The session benchmark's Timewarrior side runs `timew start lot250`, then `timew stop` and `timew delete @1` right away, so the tracked interval has almost no length. It should record a real interval with a past start, keeping the comparison fair and the delete aimed at that new entry.

Inside `measure`, once the history is written and `TIMEWARRIORDB` is set, each timed run calls `timew start lot250`, `timew stop` and `timew delete @1` one after another. The three processes finish within a fraction of a second, so the interval they create is probably zero or sub-second. Timewarrior may then handle it as a degenerate interval or drop it, and `delete @1` could hit a different entry than the one just made, or do different work than a normal stop. Across the repeated runs the history could drift.

The simplest fix is to backdate the start by calling `timew start lot250 10min ago`. That gives a real, closed interval with a clear start and end, and it needs no sleeping in the timed loop. The stop and delete calls stay as they are. I'll update the header comment so it names the exact command. It still needs a look whether the driver session does a comparable backdated start. A check should confirm that after each run the history holds the same intervals as before.